When the description box is full (250/250), editing misbehaves. Deleting or typing over a selection does not act on the selection: the cursor jumps to the end instead, so Delete does nothing and a typed letter is appended past the limit. Capitals, pastes and input-method commits still go in and overflow the box. A full box should behave like a normal editor for anything that deletes or replaces a selection, and should refuse only new text where nothing is selected. The title box at 80/80 should handle selections the same way, and tests should cover all of this.

Today the key handling in UiExtendTextEdit's eventFilter lets every key through when the modifiers are exactly Control or exactly Shift, or when the key is an arrow. For all other keys it checks the length. Below max_length_ it resets the frame and counter style and emits sigGetError(0). At or above the limit, any key except Backspace first calls moveCursor(QTextCursor::End), and the key then goes on to the QTextEdit. The existing test locks this in: with "abcde" at a limit of 5, typing "x" with the cursor at 1 gives "abcdex" and code 2.

That jump to the end is the bug. It drops whatever selection the user has, so Delete over a selection deletes nothing, and a letter typed over a selection is appended instead of replacing it, pushing the text past the limit. Shift and Ctrl are let through before the full check, so a Shift+letter goes in at the cursor and a Ctrl+V paste goes in unfiltered. Input-method commits never pass through the KeyPress branch, so they are not checked at all.

What I want is simple to state. Refuse only an insertion made into a full box with no selection, and otherwise leave the key to the widget. I will add a private RefusesInsertion() that is true when the plain text length is at least max_length_ and the cursor has no selection. Next to it goes a helper, InsertsText, that decides whether a key would add text: Paste, either newline sequence, or a key whose text is printable, a tab, private-use, a high surrogate, or a format character. Plain Ctrl or Ctrl+Shift with a letter types nothing. The filter then returns that refusal as its result, both in the early modifier/arrow branch and after the normal path, so the frame and counter updates still run. The cursor move goes away. Clamping with a max length on the document, or truncating after each change, would be the other obvious route. I don't want either, because a long paste over a selection, or below the limit, should go in whole, and the counter and page should then report it as too long.

For input methods I will add a QEvent::InputMethod case. I clear the commit string only when it is non-empty, replacementLength() is zero and RefusesInsertion() holds. The composition itself still goes on, so the preedit the user sees is not broken. A commit that replaces text or lands over a selection is left alone.

Edge cases to get right: Shift+letter with no selection must now be refused, while over a selection it replaces. Backspace and Delete with no selection act at the cursor. Enter and Tab are refused when the box is full. A letter at the very end is refused too. The header comment should describe the new rule.

The tests should use a table. For a full 250-character box, I will cover Delete, Backspace, a letter, a capital, a paste, a commit and a 100-character paste over a selection, and the same kinds of edit with no selection. Each case checks the text and the "n/250" counter. Whenever the result is over 250, the last code must be 2, which probably comes through sltTextChanged. Below the limit, a letter at the cursor gives code 0, and a long paste or commit gives code 2 with HasError(). Pastes go through the clipboard plus Ctrl+V, and commits through QInputMethodEvent. I will also pin the title box, UiExtendLineEdit at 80/80, for selection deletes and replacements. It still needs a look whether that class already behaves.